This file keeps its own fixed-width, four-digits-per-limb arithmetic for subtraction and multiplication. Division is separate again: school long division that produces one quotient digit per step, with a search over trial products each time. An endless quotient can take a couple of hundred such steps. The decimal code now has a shared whole-number type, and this file should use it for products and quotients instead of its private copies. Sub, Mul and Div must give exactly the same answers as before, including how a long quotient is cut at the length limit and where its point goes.

Today the file converts digit strings into a 128-entry `Limbs` array, four digits per limb, right-aligned. `SubtractDigits` loads both operands into limbs and borrows across them. `MultiplyDigits` does a schoolbook product on limbs and clamps operand lengths so the product stays inside the array. `LongDivision` pushes one dividend digit at a time into a remainder string. For each step it binary-searches 1..9 over cached trial products and subtracts in place with `SubtractInPlace`. For the fraction of an endless quotient, Div keeps stepping with '0' until the quotient, including its point, reaches the limit.

That gives three hand-rolled schemes in one file, and division is the slow one. I want Mul and Div to go through the shared natural-number type in "decimal/natural.h": `FromDigits`, `Multiply`, `Divide` and `AppendDigits`. Subtraction is different. Sub only ever subtracts two digit strings of the same length with big >= small, so a plain right-to-left borrow loop over the characters is simpler than a round trip through limbs. I'll rewrite `SubtractDigits` that way. It will return a string instead of filling an out-parameter, which means the one caller in Sub changes too.

For Div I won't drive the shared type step by step. I'll work out up front how many fraction digits the old loop would have produced, then do a single division. `WholeDigits` counts the whole-part digits from the lengths and a head comparison: the difference in length, plus one when the dividend's head is not below the divisor. The old loop stopped once the quotient size reached `limit`, and the point counts toward that size, so the number of fraction places is `limit - whole - 1`. It is zero when `integerOnly` is set or when `whole + 1 >= limit`. I then scale the dividend by 10^places through `FromDigits(x.text, places)`, divide, and append the quotient with at least `places` digits, so the point position is always `size - places`.

Matching the old output takes care at the edges. If the remainder is zero and every digit after the point is zero, the result is the whole part with no point. If the remainder is zero but some fraction digit is not, the quotient ended early, and I trim it to its last nonzero figure. A whole part of zero leaves nothing before the point, which gives the ".xxx" form the old code produced by clearing a lone "0". With `integerOnly`, an empty result becomes "0". When the whole part is already at the limit, places is zero, and a nonzero remainder still gets a trailing point, as before. The limit is one shorter for negative results.

Inputs that skipped validation need guards, because the limb arrays are fixed. If the dividend length plus places, or the divisor length, exceeds `Natural::MaxDigits`, Div returns nullopt. A zero divisor can only get past the earlier checks when validation was skipped, so `IsZero` also returns nullopt. In Mul the product has no leading zeros, so `StripLeadingZeros` goes away, and I ask for at least one digit so a zero product still reads "0". The `<array>`, `<charconv>` and `<cstdint>` includes become unused. I should check that nothing else in the file still depends on them or on `DigitsLess`.

Tests should cover: a terminating quotient whose scaled digits end in zeros; a quotient below one; endless quotients, both positive and negative, cut exactly at the limit; a whole part at the limit with a nonzero remainder; integer-only division with a zero whole part; a product with a zero factor; and oversized or zero-divisor inputs with the check skipped.